The expression compiler rejects string literals used as primary expressions. Writing a quoted string where an expression is expected produces the generic expression error and a zero value. Strings should compile as ordinary primary expressions, so code that passes or assigns string constants works.

CompilePrimaryExpression handles names through CompileName and then tries CompileLiteral. If that returns false, it reports CompileError<kMsgAsmExpression> and substitutes MakeIntConstantValue(0). CompileLiteral probably covers only numeric and character tokens, so a string token falls through to the error path. I could teach CompileLiteral about strings, but string handling likely needs its own storage and emission logic. So I'm putting it in a separate expr_strings unit with a CompileStringLiteral entry that follows the same convention: it returns true when it consumed the token and filled value. That unit needs writing and adding to the build, and I'm including its header here. I'm chaining it after CompileLiteral with ||, so numeric literals keep priority and the error fallback stays unchanged.

Tests should check that a bare string literal compiles without kMsgAsmExpression. Probably also check adjacent literals if the new routine concatenates them, and that an unrecognised token still reports the error and yields the zero constant.